The screen buffer carries things that only the terminal view cares about. Every cell holds a flag for "never written since the console started over a terminal", and every buffer keeps a ring of up to 8192 scrolled-off rows, even copies made for comparison. Any caller can also change cells through the mutable `at()` without the buffer knowing. I want the buffer to hold only screen state and to report every change it makes. Readers should be able to find which rows changed since they last looked, and to learn of each row that scrolls off, so they can keep what they need themselves.

Today `Cell` has a `touched` flag that `put`, `write` and `fill` set and `mark_all_untouched` clears. `scroll_up_one` copies the leaving top row into `scrolled_`, a ring that grows up to `kScrolledRowsKept` rows, and `scrolled_row(number)` hands it back by scroll number. Both exist for the view: one to leave the terminal's old picture alone, the other to push every scrolled row into scrollback even when many scroll between frames. That memory and bookkeeping sits in every buffer, and the fuzz target's `ScreenBuffer at_once = b` copies all of it. A reader also cannot tell which rows changed without comparing every cell. And since `at(x, y)` returns a mutable reference, it is a way to write cells that nothing can track.

I will turn this around so the buffer reports changes instead of keeping view history. The first part is per-row change stamps: one counter, `changes_`, and a `stamps_` entry per stored row that takes `++changes_` whenever that row changes. A reader keeps `change_count()` and later compares `row_stamp(y)` against it. The stamps are indexed by stored row, like the cells' ring. That way a row that moves up with a scroll keeps its stamp without any copying. Only the recycled bottom row gets a new stamp. The second part is a `ScreenWatcher` interface with `cells_written(y, from, to)` and `row_scrolled_off(cells)`. A watcher built from these can track unwritten cells and keep as many scrolled rows as it likes. That belongs on the view side, probably as a model-watch helper the fuzz targets can use too. This beats just moving the ring elsewhere, because only a reader that actually wants the history pays for it.

Every mutation has to go through one `written(y, from, to)` that stamps the row and tells the watchers. So the mutable `at` goes, with a private `cell()` for internal use and a public `set_cell` for block writes. `put` calls it for the single cell, `fill` once per row span, and `write`'s fast path once per run. Now that a run is reported as a span, the fast path should only run when `cx_ + 1 < cols_`, and it should call `written` only if it actually advanced `cx_`. Otherwise a watcher would hear about an empty span. In `scroll_up_one` the watchers get the old top row before it is blanked. Then the origin moves and the new bottom row is stamped.

`watch` and `unwatch` should be const, because watching changes nothing in the buffer and the view holds it const. The list is therefore `mutable`. A copy of the buffer must start unwatched. Otherwise the copy would report its changes to the original's watchers, which would corrupt their picture. I will wrap the list in a small struct whose copy constructor leaves it empty and whose assignment leaves the target's list as it was.

Callers of the removed pieces need updating: users of `touched`, `mark_all_untouched`, `scrolled_row` and the mutable `at`. The view probably uses all of them and still needs a look. The fuzz targets call `mark_all_untouched`, `scrolled_row` and `touched`. They switch to a watcher that offers `never_written`, `left_row`, `left_unwritten` and `start_over`.

The buffer fuzz test should pin down that each scrolled row the watcher holds equals the top row as it was before the code. It should also check that its unwritten marks match the top row's marks from just before. The `at_once` copy should stay unwatched even though it is written. Stamps should be checked as well: after a write, the rows whose stamps exceed the change count saved before it should cover every row whose cells differ, taking scrolls into account.